Some tests rely on fixed sleeps or on loops that have no deadline. A stop-search test can spin forever if the page never stops, and it also waits an arbitrary extra pause. They should fail cleanly within a bounded time and not depend on guessed delays.

The page's RowDeliveredHook holds the first delivered row and spins while `running` stays true, so it waits until the stop arrives. If OnStopSearch never clears that flag, the loop never ends and the test run hangs instead of reporting a failure. I'll bound the spin with a steady_clock deadline of one minute, as well as the running check. A page that stops behaves as before. A page that never stops is released after the minute, and the later assertions then report the failure. After the stop, the test already waits with WaitFor until IsRunning is false, and then calls QTest::qWait(50) before reading the hit list. That pause is a guess. Once the page reports it is not running, the table should probably be final, so I'll drop it.

The same idea applies to the wine fixture elsewhere, which currently sleeps and then reads a log that may be half written. There the fix is to make the log appear atomically and to poll with a deadline.

What the test still has to pin down does not change: the table is non-empty, and it ends with fewer rows than the full count.